This source file does not follow the project's formatting style. Some short functions have their whole body on the declaration line, such as `is_multiple` and `tesk_scale`. Some signatures, such as `tesk_set_inplace` and `tesk_set_2d_inplace`, run past the line width the rest of the code keeps to. Running the project formatter over the file therefore changes it, and those edits then clutter unrelated changes.

I want the file brought into line with the style so the formatter leaves it alone. Nothing should change in what the code does or in any signature.

The file builds graph nodes: norm nodes, scaling, and the `set` family that writes `b` into a strided region of `a`. Its logic is fine. Only the layout is off. `is_multiple`, which handles `d == 0` by accepting only `n == 0`, and `tesk_scale`, which forwards to `tesk_scale_impl` with a bias of 0 and `inplace` false, are each written on a single line. `tesk_set_inplace` and `tesk_set_2d_inplace` have parameter lists that run past the width their neighbours wrap at. Running the formatter reflows all four, so the file never comes back clean.

I'll apply what the formatter wants. Every function body goes on its own lines, even one-statement forwarders. Long parameter lists wrap at the narrower width, with continuations aligned under the opening parenthesis. I'm not going to hand-pick a different style for just this file. That would put it out of step with the other files in this pass, which get the same treatment for `tesk_dup`, `tesk_add1`, `tesk_acc_impl`, `tesk_cont` and the view functions. It would also leave the formatter check failing.

The one trap is `TESK_ASSERT`. It reports the failed condition's text as written, so respacing an expression inside it would change the message users see. In the other files, conditions like `ne0*ne1*ne2*ne3` are kept unformatted by fencing them with clang-format off and on. I need to check every `TESK_ASSERT` in this file for the same problem. The stretches I'm reflowing contain none, but any assert whose condition the formatter would respace needs the same guard. Comments should stay word for word, including the note on `is_multiple` about a zero size.

No behaviour changes, so no new unit test is needed. What has to hold is this. The file builds and the existing tests still pass. The formatter, run in check mode over this file, reports no changes. Any assertion message produced from this file reads exactly as before, which I'll confirm by looking over the assert lines after formatting.